Today a KEL_X_MULTI request can carry another KEL_X_MULTI inside it, either directly or wrapped in a KEL_X_WHY, and a KEL_X_WHY can wrap another KEL_X_WHY. Nothing bounds how many replies a multiple request builds up. Because of that, a single request can make the daemon do and return far more than it should. What we want is simple: an envelope holds one request, never another envelope of its own kind, at any depth. A multiple request's combined reply should also stop growing past a fixed size. Items beyond that point should get a failure status.

Right now `why` reads the inner record's code and dispatches it. It handles KEL_X_TXN through `staged` and sends everything else to the dispatcher, with nothing stopping a second KEL_X_WHY. `multi` walks up to `count` length-prefixed items, where `count` runs from 1 to KEL_X_MULTI_MAX. It appends each item's reply to `out` and runs the item through the normal path, so an item can itself be a KEL_X_MULTI, or a KEL_X_WHY around one. Nesting multiplies the work and the reply size, and the loop never looks at how big `out` has grown.

Checking only the item code inside `multi` would miss MULTI { WHY { MULTI } }. So I'm tracking depth instead, with two counters, `why_depth` and `multi_depth`. A small RAII `Deeper` guard bumps a counter on entry and drops it on exit, which also covers the early returns. The refusal is a printed message, flushed so that KEL_X_WHY's capture picks it up, plus `status(out, -1)`. In `why`, I read `nested` before the guard increments, because the guard has to be live on every path.

For size, each item checks `out.size() > kMaxMultiReply` (1 MiB) before it runs. Items past that point still advance `off` by their length, are answered -1, and are never executed, and the message prints only once. It's a strict greater-than tested before each item, so the last item to run can push the reply past the cap. That is accepted: no new item runs once the cap is crossed.

The test should build MULTI{WHY{MULTI{GET_DEV_NUM}}, GET_DEV_NUM}. It should check three things:
- The first item's framed reply carries an inner status of -1 with length 4.
- The total size is the first item plus one 8-byte second item.
- The second item still returns 2 switches, so the refusal doesn't poison its siblings.